When dragging extracted files out of the app, releasing the mouse over a target that refuses the drop still gets held until the files finish extracting. Nothing is dropped there, so the drag should end at once instead of waiting for files that will never be used.

Today TDragReleaseWatch holds any mouse button release while the run's files exist and are not yet Complete(). It clones the event, keeps the receiver, and passes the release on later in FilesComplete(). It never checks whether the pointer is over a target that accepts the drop. A release over such a target drops nothing, so holding it only stalls the drag for no purpose. The fix is for the watch to know whether the current target accepts. I'll add a FTargetAccepts member that defaults to true, a setter, and a guard in the release branch of eventFilter so that a release is held only when the target accepts.

In StartDrag the control starts the watch as not accepting, since no target has answered yet. It then updates the flag from QDrag::actionChanged, treating Qt::IgnoreAction as refusal. I'm using the drag's own action signal because it already tracks what the target reports. That is better than working out targets from pointer positions. A test should check that a release over a refusing target goes through while files are incomplete, and that one over an accepting target is still held until FilesComplete.